Several report pages each carry their own private helper for printing a value kept in tenths, such as yards per play on the team calendar and yards per rush in a game's box score. The copies are identical today, but nothing keeps them that way, so the same kind of number could end up shown differently from one page to the next. The pages should share one way of printing these decimals, with negative values like "-0.7" keeping their sign. The touched files should also be laid out in the project's common style.

Today the calendar page formats its two yards-per-play stats, the team's own and the opponent's, through a file-local `Tenths` helper in its anonymous namespace. The helper prints a minus sign when the value is negative and then `abs(n) / 10`, a dot, and `abs(n) % 10`. The games page has `Tenths_Text` with the same body, and the leaders page has an `AS_TENTHS` format as well as `<cstdlib>` in its includes, so it probably does something similar. Each file pulls in `<cstdlib>` only for `abs`. The logic is short, but it is easy to get wrong, and three copies will drift over time.

The negative case is the reason not to simplify the helper to a plain divide and modulo on the signed value. A ratio of -7 tenths has to print as "-0.7". Integer division gives 0 for the whole part, so the sign would be lost unless it is written out on its own. The games page test already expects "-0.7" for one side's yards per rush, with a comment that it is -7.5 tenths rounded the way `Ratio()` rounds. Whatever shared routine replaces these helpers has to keep that behaviour exactly.

I am going to call `Format_Decimal` from `reports/page_text.h`, passing the tenths value, a scale of 10, one decimal place and an empty suffix. This replaces the local helper instead of moving `Tenths` into a header. A routine that takes a scale and a number of places can also serve hundredths and per-mille values, which is probably what the leaders page needs for its other formats. A tenths-only helper would just shift the duplication somewhere else. Before I rely on it, I still need to check that `Format_Decimal` puts the sign before a zero whole part and pads the fractional digit. The old code never produced "-.7" or "-0.07", and the new calls must not either. Once the calls are switched, the `<cstdlib>` include can come out of the calendar page because nothing else in that file uses `abs`. I should check the same for each page I convert. For the games page the test above exercises it. For the leaders page I still need to confirm nothing else there uses it.

The other stats in `Format_Calendar_Stat` do not change: yards, turnovers, the signed turnover margin, possession as minutes and seconds, down conversions and sacks all keep their `Format_Text` calls. Zero plays are handled inside `Ratio`, not in the formatting, so an empty game gives whatever `Ratio` returns for a zero denominator, formatted the same way as before.

The same edit puts the touched files into one layout. Every case body and `break` goes on its own lines, short one-line functions such as `Yards`, `Plays`, `Set_Schedule_Stat_Column` and `Schedule_Stat_Column` get full bodies, single-statement `for` loops put the body on the next line, the `STAT_NAMES` table is realigned, and trailing comments take a single space before `//`. None of this changes behaviour. I am keeping it separate in my head from the helper swap so I can review that swap on its own.

For tests, the calendar needs yards per play checked for both sides, including a value with a nonzero tenths digit and, if the fixtures allow it, a negative value below one in magnitude, so that the sign and the leading zero are both pinned down. The existing games page expectations of "4.5" and "-0.7" should keep passing unchanged. If the leaders page moves to the shared routine, its tenths and hundredths categories need the same kind of check.